In the Paper test that checks PutRectBits clips to the paper, the expectation on the clipped pixels builds a long vector of GetPixel calls inside a single EXPECT_EQ. It runs far past a normal line length and is hard to read, and a failure message is harder to follow. The check should be easier to read while testing exactly the same values.

Right now the clipping check passes a brace-initialised std::vector<int> of five GetPixel reads, (6,7), (7,7), (6,6), (7,6) and (5,6), straight into EXPECT_EQ. It sits in doubled parentheses so the macro does not split on the commas, and it is compared against {5, 6, 9, 10, 255}. The line is long and the wrapping buries what is being checked. I plan to pull the reads into a named local const vector called at, then compare at against the expected vector. Only the expected literal still needs the extra parentheses. With a named variable, gtest's failure output also names at, which reads better than the whole inline expression.

The values and the order of reads stay the same, so the test covers the same behaviour: the first two columns of each row of the 3-wide clip land inside the paper, and (5,6), just left of the rectangle, keeps 255. The rest of the test is untouched, including the unchanged snapshot and the refused rectangles. Nothing else has to change.